The code follows no single layout. Some `if` statements keep their body on the same line and others break it out. Some functions are written on one line and others are fully expanded. Trailing comments sit at ragged columns, and a few long declarations wrap in ways that don't match their neighbours. This shows up across the text builder, the data-row writer, the label and date helpers and their tests. I want one consistent layout applied throughout, so reviews show real changes rather than whitespace noise and contributors stop reformatting each other's lines. Behaviour must stay exactly as it is.

In the text builder source, `grow_to`, `prepare`, `commit`, `append`, `truncate`, `shrink_to_fit` and `text_builder_append` all use single-line guards such as `if (failed_) return false;`. Other spots in the same file already put the body on its own line inside braces. Small functions like the destructor, `reserve`, `set_text_builder_realloc`, `text_builder_text` and `text_builder_free` are squeezed onto one line, while larger ones are expanded. The same mix appears in the hex-row writer, the label and date helpers, and the tests. The cause is simply that no layout is enforced, so each edit follows whatever the author's editor did.

The approach I want is to settle the rules once and re-run the formatter over every affected file. Hand-fixing only the lines that look worst would leave the rules implicit, and the drift would come back. The rules are these. A short `if` or `for` body always goes on its own line. A function body is never collapsed onto its signature. Trailing comments on consecutive lines align to a common column. When a parameter list has to wrap, each parameter gets its own line. An example of the last rule is `append_file_rows` in the data-row code, where `out`, `file`, `length` and `values_per_line` end up stacked under the opening parenthesis.

The line limit matters too. The `units` declaration in `text_builder_append` currently wraps after the `=`, and under the limit I'm using it fits on one line, so it gets joined. I'll keep the existing indentation and brace placement everywhere else, so the only movement is the reflow of those constructs.

This has to be purely mechanical, so the main risk is a semantic change slipping in. I don't expect one. Breaking `if (x) return y;` across two lines without adding braces keeps the same single-statement body. None of the affected `if`s has an `else` that could attach differently. The moved trailing comments, like the one on `kMaxValueUnits` and the ones in the file-part test table, are comments only, so realigning them changes nothing. I'll still read the result rather than trust the tool blindly, especially around the `prepare` growth logic. There, `target` and the `grow_to` early return sit close together, and I want to confirm each guard still governs exactly the statement it did before.

Formatting only part of the tree would leave the inconsistency in place, so the test files get the same treatment. That covers the heap-hook test with its loops and the aligned `10241 units needed` comment, and the file helper tests with their `GTEST_SKIP` guard and table comments. The helper source with `make_label`, `trim_trailing` and `format_date` gets it as well. Other sources in the project probably have the same patterns and still need a look before I call this done.

No new test is needed, because nothing observable should change. The existing suite is the check, and it should pass untouched. That includes the capacity expectation of 13108 after the 10240-unit append, the allocation count bounds, and the sparse-file size test. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. That could later become a formatting check in CI, but that step is separate from this one.